The host-side measuring tool reads the reference file through JUCE's generic reader, picked by file extension, while the plug-in chooses its decoder by content and refuses some files: empty files, damaged ones, files that are too long, and unreadable formats. So the tool can measure audio the plug-in would never play, or decode a file differently from the plug-in. Worse, when the plug-in refuses a reference, the tool still waits for playback that never comes. The tool should measure exactly what the plug-in plays. When the plug-in would refuse the reference, the run should stop at once and report the plug-in's status.

Right now `run` builds an `AudioFormatManager` and calls `createReaderFor` on the reference. It gives up only when there is no reader or the reported length is below one sample. `measureFileStretch` then reads through that reader with random access, wraps at `lengthInSamples`, and optionally feeds a `SpectrumAnalyser`. It is called twice: once over the whole file for the loudness and spectrum report, and once over the stretch that matches playback, for `playbackGainDb`. Both calls trust the header length and JUCE's extension-based choice of decoder. The plug-in's loader does neither. It chooses the decoder by signature or MPEG frame runs, bounds the length by what the file really holds, and refuses empty, too-long and malformed files.

The plug-in's admission rules are being pulled out of `RefLoadJob::openSource` into `ReferenceAdmission`, so I can call the same `open` here and get the same refusal text back. That is better than copying the checks into the tool, where they would drift. `ReferenceAdmission::open` checks what is known before decoding. The remaining checks happen while decoding: a negative `readNext` means damage, a position past `maxFrames` means too long, and a final position of zero means empty. I mirror those with `damagedError`, `tooLongError` and `emptyError`. Reading with a bound of `limit + 1` lets an over-long file show itself by passing the limit, without reading far past it.

I measure the whole file first, before the plug-in session is set up. A refusal then ends the run with the status, for example "errTooLong: 30" after a colon-space rewrite, instead of the run hanging. The same pass gathers the whole-file `DynamicsResult` and the average spectrum. I keep those in a small struct, together with the sample rate and the true decoded length. The report then reuses them rather than decoding the whole file a second time. The spectrum is left empty when `getAverageSpectrum` fails, and the cutoff is detected only if it is not empty.

`ReferenceSource` reads only front to back, so the stretch measurement can no longer seek. To reach the start offset, I decode and throw away `toSkip` frames. When the position reaches the measured length, I reopen the file to wrap around, just as playback loops. The start is reduced modulo the decoded length, not the header length. Each read is capped at `length`, so a file that grew since the first pass does not add frames. If a reopen fails or a read returns nothing, the file changed underneath, and I stop and return what was analysed. A stretch longer than the file wraps through repeated reopens. That costs decode time, but this is an offline tool.

The `maxCompressedMagnitude` constant gives way to `DecodedSampleBound`, and the sample-bound refusals now live inside `ReferenceSource`. So the tool inherits the rejection of out-of-range samples without extra code. I also drop the `SpectrumAnalyser*` parameter, since only the whole-file pass needs it.

Tests should pin down a few things. An MP3 renamed ".wav" is measured as MP3. A zero-length or truncated file yields the plug-in's status in the error. A file just over the duration limit is refused as too long. A stretch starting near the end wraps and gives the same loudness as reading the loop by hand. A WAV whose header claims more frames than it holds is measured over the frames it really has.